Gateway and router network settings are saved by one long run of near-identical blocks, one per address field. Each block compares the page value with the device's current value, queues the field if it differs, logs an " Update …" line and sometimes flags a network change or restart. The copies can drift: a wrong parameter id, label or flag in one is easy to miss. I want the per-field compare-and-queue logic in one shared place used by both devices, with no change in behaviour. The same fields must be queued, refused, logged and flagged as now.

In `UpdateGatewayNetwork`, each address field is handled by its own inline block. It parses the page text with `TextToAddress`, compares it with the value in `info` through `SameAddress`, and on a difference calls `command.Items().AppendU32` with the parameter id. It then logs " Update <label>: <addr> (<mac>)" via `FormatText`. For IP, mask and gateway it also sets `networkChanged`. The allowed IP and allowed mask are appended and logged but leave the flag alone. `UpdateRouterNetwork` repeats the same pattern with `rp*` ids, adds a DNS server block, and sets `restart` instead. That is eleven copies of the same four lines, and only the id, the value pair and the label vary.

I want one helper in its own header, `CompareAddress(command, id, newValue, currentValue, label)`. It does the append and the log and returns whether it queued anything. Both config files include it. The labels I pass are exactly the ones in today's messages: "IP", "mask", "gateway", "dns server", "AllowIP", "AllowMask". That way the log text can come out the same, as long as the helper builds the message in the existing " Update …" form. I accumulate with `|=` rather than `||` or an early return, so every field is still compared and queued even after one has already flagged a change. A table-driven loop over fields is an alternative, but that would cut across the zero-address refusals placed between the fields. A small function keeps those checks where they are. For the allowed-subnet calls I drop the return value on purpose and add a comment saying the allowed subnet changes no address of the device itself, so nobody "fixes" it later by adding it to the flag.

The refusals need care. The gateway already refuses `ip == 0` before any comparison, and it still refuses a zero gateway before that field is compared, so both stay in place. The router refuses a zero IP only when it differs from the current one. So its check becomes `ip == 0 && !SameAddress(ip, info->IpAddress())`, placed before the IP compare. That keeps the rule that an unchanged zero IP passes. The mask and DNS fields still have no zero check, as now.

Tests should pin this down per device. Changing a single field queues exactly that parameter id with the parsed value and logs its label. Unchanged fields queue nothing. IP, mask, gateway and, for the router, DNS set the network-change or restart flag, while the allowed IP and mask do not. The zero-IP and zero-gateway refusals still fire as described above, including the router case where an unchanged zero IP is accepted.